With the software renderer, every texture keeps its full pixel buffer in memory for as long as it exists, even when nothing is showing it. We want a texture that nothing currently needs to be able to give up its pixels and get them back later from another texture. While it has given them up, it should draw nothing, read as transparent and ignore writes, and it must never crash the renderer. This would cut memory use for large or numerous off-screen pictures.

The texture side is taking shape. Parking clears and shrinks `mPixels` under the lock, sets an atomic `mParked` flag and bumps the version. `Write` returns early, and `PixelAt` returns 0. In this renderer file, though, two places still index `mPixels` without checking the flag. `DeviceTexture` takes `&texture.mPixels[dirty.top * mWidth + dirty.left]` whenever the dirty rect is non-empty. On an empty vector that is out of bounds, and a scale-mode reset makes the whole texture dirty on purpose. The quad path in `Run` builds a `Source` from `texture.mPixels.data()` with the full width and height, so the rasterizer would read freed memory. I'll skip the upload when the texture is parked and break out of the quad draw after taking `mLock`, so the check and the read see the same state.

The path for textures kept after being destroyed needs its own guard. If a texture was parked when it was destroyed, its kept copy probably holds an empty pixel vector. So I also skip a kept entry whose `pixels` is empty rather than trusting its width and height. Whether the kept copy really comes out empty still needs a look in the unregister code. Unpark marks both dirty layers for the full area, so the next `DeviceTexture` call re-uploads the restored pixels. Tests should pin down that drawing or uploading a parked texture is a no-op, that destroying a parked texture in mid-frame does not crash, and that unparking brings the pixels back.